The test-support helper that counts this process's open file descriptors sits in a second, reopened namespace block at the end of its source file, and its header declaration hides behind a Windows guard. I want it tidied into the file's main block, declared unconditionally, and working exactly as before.

Right now openDescriptorCount is defined after runProgram, in a separate testing_support block that closes and reopens the namespace for no reason. It counts the entries under /proc/self/fd with std::distance over an fs::directory_iterator. In the header, its declaration is wrapped in #ifndef _WIN32, which duplicates a platform restriction that the implementation file probably already carries, since it relies on environ and /proc. I am moving the definition up, just inside the single namespace block and ahead of runProgram, and deleting the redundant close-and-reopen. The body stays as it is.

In the header I am dropping the guard and putting "(POSIX)" in the comment, so the declaration is always visible. The alternative was to keep the guard and only move the definition. But a bare declaration is harmless on Windows as long as nothing there calls it. I still need to check whether any Windows-built test refers to it, because that would fail to link. Behaviour does not change, so the existing descriptor-leak tests should still build on POSIX and report the same counts.